The INI engine for large files keeps one file's text and section positions in memory and decides whether that copy is still current by comparing the file's size, inode and modification time. That test can miss real edits. A change by another program that keeps the size and lands within the same timestamp tick leaves the old text in use, so reads return stale values. Reads should pick up any change to the file made outside this process. The engine's own rewrites should still not force a needless reread right after it writes.

Today the section cache is keyed on a string. IdentityOf takes platform::StampFile and returns its identity, which the header describes as size, inode and modification time. EnsureCache rebuilds when the file name differs from S.CachedFile or when that identity differs from S.CachedStamp. ApplyPendingWrites stamps the file after its own rewrite and stores the identity, so the freshly built cache counts as current. GetINIStringEmAt lets a caller that has just stamped the file pass the identity in, which saves a second look-up.

The weakness is the identity itself. Size, inode and mtime say nothing about content. When another process rewrites the file in place with text of the same length, within the filesystem's timestamp resolution, the identity does not change and the cache keeps serving old sections. Making the string richer, for example by adding a hash, would mean reading the whole file on every lookup, which defeats the cache for exactly the large files this engine exists for.

So I plan to use the file-watching layer in platform/FileWatch.h. platform::CheckFile gives a version number that changes whenever the file may have changed. FileChangedHere records a change made by this process and returns the new state, with exists and version. S.CachedStamp becomes a uint64_t, reset to 0 in ClearSectionsCache, and IdentityOf becomes VersionOf. BuildSectionsCache, EnsureCache, GetINIStringEm and GetINIStringEmAt all move to the version. The known-version shortcut in EnsureCache stays, and so does the rule that after flushing pending writes we take a fresh version instead of the caller's.

Version 0 needs care. I treat it as "cannot vouch for this file" and always rebuild when EnsureCache sees it, checking it before the other comparisons. Otherwise a cleared cache, whose stamp is also 0, could match a file whose version is 0, and a missing or unreadable file would look unchanged. After Rewrite in ApplyPendingWrites, I call FileChangedHere rather than CheckFile. That way our own write registers as ours, and the version stored in S.CachedStamp is the one the next CheckFile will return. The existing early return stays: if the file does not exist afterwards, or the text exceeds 2147483647 bytes, the cache is not marked current.

Other code moves with this. The header comment on the cache and the CachedStamp field describe the version instead of the identity. The GetINIStringEmAt declaration takes a uint64_t. GetINIString in the profile layer passes stamp->version, so StampFile has to expose a version that agrees with CheckFile's. I still need to confirm that StampFile really does, because a mismatch would cause a rebuild on every read or, worse, a stale hit. The header's doc comment for GetINIStringEmAt still names StampFile, and that is fine only if that holds.

Tests should cover several cases. An external rewrite with identical size and timestamp must be seen on the next read. A read straight after WriteINIStringEm plus a flush must serve the written values without rereading the file. A missing file must give the default rather than a leftover cache. Switching between two files must rebuild. Pending writes for a file must be applied before a read of that same file, as before.